Another program can open the project file with SQLite's stock tokenizer and write to the full-text search index. Because that tokenizer splits and folds words differently, the rows it writes end up filed under the wrong words and corrupt search. Writes like that should fail. An index that may already have been changed this way should be rebuilt.

Right now the header only registers our wrapper as "porter" on each connection and pins SearchTokenizerVersion at 3, so an index built with an older tokenizer gets rebuilt on open. Nothing stops a connection without our tokenizer from writing the index. That connection splits and folds text its own way, so its rows land under other words. The plan is triggers on the index's stored texts that call an SQL function only our connections register. A foreign write then fails, because the function is missing there. The function's name has to be shared between the registration code and the trigger SQL, so I put it in this header as SearchIndexOwnerFunction. InstallSearchTokenizer registers it next to the tokenizer.

Existing files have no triggers yet, so I bump the version to 4. That makes the rebuild-on-open path put the guard on the new table, and RebuildSearchIndexScripts should do the same. A file whose triggers have been dropped may already have been changed, so it should count as stale too. CountSearchIndexGuardsSql must equal SearchIndexGuardScripts().size(). Tests should cover three things: a write from a plain connection fails, our connections still write, and a missing trigger leads to a rebuild.